Pixel index arithmetic in the image crop is done in int and only then widened to size_t. This can overflow for large images, and static analysis flags it as a narrowing or implicit widening hazard. Indexing should be computed in size_t throughout so the build stays warning-clean.

Today crop copies a placement's rectangle out of a page by computing y * p.width + x for the output and (p.y + y) * page.width + p.x + x for the source. Each product and sum runs in int, and the whole result is cast to std::size_t at the end. On a large page the multiplication could overflow before the cast. A clang-tidy style check flags this pattern, and the same pattern shows up in the QR, font cell, zint and receipt code, so I am fixing it in those index computations too.

I cast each operand to std::size_t before multiplying, so the product is computed in the wide type. Casting only the final result would keep the overflow. Keeping ints and adding a bounds assert would not silence the warning. I still add p.y + y and p.x + x in int before the cast. That stays fine as long as placements lie inside the page, which the source indexing already needs. Behaviour for normal sizes is unchanged, so the existing crop tests should still pass unchanged.